Clicking the Chart, Data, Info or Notes tab below the tables list shows the page but does not give it the focus, so the window's commands (Copy, Print) keep acting on whatever had the focus before. Picking a page should make it active, so Print and Copy work on the chart when its page is chosen.

Today the tab widget only switches pages. The focus stays where it was, so Copy still goes to the grid or the tables, and nothing routes Print or Copy to the chart. FocusPane in the main frame already finds the right widget to focus: when a pane has NoFocus it hands the focus to the first child that takes it. Rather than copy that loop into the tab click handler, I want it as a static helper on CTabView that both callers share. It returns the pane itself when its policy is not NoFocus, otherwise the first child that is visible, enabled and has TabFocus in its policy, and the pane again when no child qualifies. FocusPane can then call it in place of its own loop.

On tabBarClicked I check that Page(i) exists, set the current index, then focus the helper's result with MouseFocusReason. Because the page only becomes current in this same handler, its children may not report as visible yet, and the helper then falls back to the pane. That case needs a look. The main frame has to rerun its command update when the focus changes, so it connects to focusChanged and disconnects in its destructor, since the focus moves while the panes are torn down. It also needs a Print command held by the window and a chart branch for Copy. A test should click each tab and check where the focus ends up and which pane Copy and Print act on.